When a page of the story is split into text-window pages, Japanese lines are measured in the same font used for English wrapping. The window shows Japanese in its own font, which can be wider, so page breaks come out wrong. Japanese lines should be counted at their real width.

Today `layOutPage` wraps non-Japanese lines by words with `advance`. A line that `isJapanese` accepts is not wrapped. It is placed whole, at a height equal to the ceiling of its `advance` width over `box.width`, with a minimum of one. Because that width comes from the English measure, a wider Japanese font can make a line take more rows than counted. A page then overfills its `box.lines`. I could make callers pass a different single measure, but that would also change how the English lines wrap.

Instead I am adding an optional `Measure*` for Japanese, defaulting to null, so existing callers and tests keep today's behaviour. When it is given, only the Japanese width comes from it. The test should cover both cases. With a measure of 10 per character and a 300-wide, two-line box, "x" plus the Japanese line fit on one page. With a measure of 20 per character, the Japanese line needs a second row, so it moves to its own page. Callers that know the window's font probably still need updating to pass it.